Pages shown in the app can currently fetch images and other resources from any host on the internet. Only the service's own image host should be reachable from a page; every other outside request should stay off, and this must hold from the very first page.

Right now InitInstance picks the view type, sets the WebHost assets root and then recreates the session. Nothing tells the rendering side which outside host counts as the service. The page heads now carry a content security policy meta, and the request interceptor blocks everything except app assets, local schemes (our scheme, data, blob, about) and image requests that IsAllowedImageUrl accepts. Both need an allowed origin to compare against, and only the app knows it, through ServiceBaseUrl(). So I register it here with SetServiceImageOrigin, right after the assets root and before any page or session is made. That way no page can be built with an empty allowance.

I take the value from ServiceBaseUrl() rather than writing a host into the render code, so a configured base URL still works. The page wrappers check the origin with IsPlainOrigin, which takes only http or https plus host and port characters. If the base URL carries a path it will probably be refused, and no outside images would load at all. I still need to check what ServiceBaseUrl() returns and whether SetServiceImageOrigin trims it down to an origin. Tests should cover three cases: an image from the service origin loads, an image from another host is blocked, and a non-image request to the service host is blocked too.